The program converts SAP's field text into the database's UTF-8, so it has to know which code page SAP uses. Today there is no check that the code page sapsim plays reaches the program at logon: it should be 1100 when nothing is configured, or the one sapsim is told to use. A code page set on the connection should override the partner's. A code page that is not known here should be refused at once and leave the current setting unchanged, because text converted with the wrong code page stays wrong.

The library handle reports the partner's code page through RfcGetAttributes, and RfcSetCodePage sets one on the handle. On the connection side, CRfcConnection::SetCodePage now refuses a code page that velk::rfc::IconvCodePage does not know, before it is kept. SapCodePageOf reads partner_codepage, trims trailing blanks and falls back to the default when the handle is null or the field is empty. All of this only works if the library end behaves the same way. Sapsim has to pass its code page along at logon, RfcSetCodePage has to replace what RfcGetAttributes reports afterwards, and RfcSetCodePage has to fail on an unknown code page without touching the stored value.

I want a test against sapsim itself, not only the connection-level test. That way the library path is tested on its own, without CRfcConnection's pre-check covering for it. I loop over an empty setting and over 1100, 1401 and 4110 in ServeOptions::codepage, so the default and several real code pages are all covered. For each one I log on with RfcOpenEx and check that partner_codepage matches what was played, or 1100 when nothing was set. I also check that own_codepage equals partner_codepage, because the program sees SAP's bytes unchanged.

Next I set 1160 and expect it to win. Then I set 1234, which is not in the known table. RfcSetCodePage must return RFC_FAILURE, and RfcLastErrorEx must carry "SAP code page '1234' is not known". Afterwards the reported code page must still be 1160. If the library does not do this yet, RfcSetCodePage probably still needs the same IconvCodePage lookup, and that needs a look.